Today a file can only be replaced safely by handing over its whole content at once, as writeFileSafely does. Some outputs are built piece by piece, and forcing them into one big string first wastes memory. Writing them straight into the target instead risks leaving a half-written file after an error. I want a way to write a file in pieces with the same guarantee: the target ends up either unchanged or fully replaced. If the write is abandoned or any step fails, no stray temporary file is left behind, and the error is reported the same way as for whole-file writes.

Right now writeFileSafely takes the complete content and presumably goes through a temporary file and a rename, using helpers already in this file such as folderOf, nameOf, writeAll, modeFor and fail. There are two obvious ways to handle incremental output. One is to build a string and call that function, which costs memory. The other is to open the target directly, which gives up atomicity. Neither is good, so I'll add a small stream object with the same idea spread over a lifetime. The constructor creates the temporary file with mkstemp next to the target, named "." + name + ".XXXXXX", so the rename stays within one folder. append writes each piece with writeAll. finish applies modeFor(path_) with fchmod, then runs fsync, close and rename.

The first error is sticky. I keep failed_ and the errno_ from the first failing call. Later appends then return false at once, and finish restores errno from errno_ before calling fail(error, path_), so the message reflects the real cause. The constructor rejects early, as failures, an empty path or one ending in '/' (EINVAL) and an existing target that isn't writable (EACCES). On any failure inside finish, the temporary file is unlinked. If the object is destroyed without finish, the destructor closes the descriptor and unlinks the temporary file, so an abandoned write leaves the target untouched. After finish, fd_ is -1, so the destructor does nothing.

Which writers should switch over still needs a look. Tests should cover these cases: a successful stream replaces the content and leaves no temp file; a stream destroyed early leaves the target and the folder as they were; an empty path, a trailing slash and a read-only existing target all fail with a reported error; and a failed append makes finish return false without touching the target.